The parameter tables for the plotting entry points each spell out the same eight view parameters, x0, dx, y0, dy, pl, pb, pw and ph, line by line. Keeping those copies in step by hand invites drift. One shared definition should replace them, with the accepted parameters left unchanged.

Today kParams in decimated_to_screen lists xs, ys and max_pts. Then come the four window doubles x0, dx, y0, dy, each tagged L::kWindow, and the four rectangle doubles pl, pb, pw, ph, each tagged L::kRect. The lx and ly flags close the list. fn_to_screen repeats the same eight entries after xs and ys. window_of reads the converted values as eight consecutive arguments. So the names, their order and their reported lines must not change.

The table is a constexpr aggregate of Param, so a helper function cannot expand into several elements. That is why I use a macro, SKYLOOM_VIEW_PARAMS(window_line, rect_line). It goes in the shared header next to window_of, expands to the eight braced entries, and takes the two failure lines as arguments. I use it in both tables and leave max_pts and the flags where they are. A test should check that each entry point still accepts these keyword names in the same order. It should also check that a bad window value and a bad rectangle value each still report their own line.